The test fixture that describes a synthetic logger file is called a "spec", and so are the helpers and local variables that build one across the bus-log tests. The name is misleading. The value is not a specification the reader is checked against. It is the set of ingredients from which the fixture writer cooks an MF4 image. Other test code and comments also use "spec" loosely, so readers confuse the two meanings. Rename the concept everywhere in the tests, including helper names, variables and comments, so it reads as what it is. Test behaviour must stay exactly the same.

Today the fixture namespace exposes a struct that the tests import with a using-declaration and build in many places. It has fields such as `split`, `data_groups`, `start_ns`, `serial` and `session`, and it is passed to `fixture::BuildLoggerImage`. In this temporary-folder test file, `Logger` and `MixedLogger` return one, and the first test keeps pairs of file name and fixture in `inputs`, destructuring each as `[name, spec]` before writing the image. The word "spec" suggests an expectation, but all this value does is feed the writer. The example test's comment even calls it "the spec below" that the writer builds from. The name is the whole problem. No logic is wrong.

I'm renaming the type to `LoggerRecipe`, because a recipe is what you build from. I'm also renaming the variables named `spec` to `recipe`, so a local doesn't keep the old word next to the new type. I considered keeping the type and only fixing comments, or adding a type alias for the old name. Either one leaves two names for one thing, and the aim is a single vocabulary. The tests are the only place that should consume this fixture, so there is probably no outside caller that needs an alias. I'll still search the project for any remaining use of the old name before deleting it.

The change goes well beyond this file. In the ordering tests, `GroupKeys`, `Stream`, `WholeListMerge` and `StreamFrames` take the struct by const reference, and the comment "The frame groups of the spec" needs the same word change. In the record-cursor tests, the helper `Spec(...)` becomes `Recipe(...)`. `Expected` and `DataBytes` change their parameter, and every `const LoggerSpec spec = Spec(...)` call site follows. The example test's `ExampleSpec` becomes `ExampleRecipe`, along with its header comment. The fixture header that defines the struct, and `BuildLoggerImage`'s signature, also need the rename, and so do any other tests that build a logger image. I'll grep for `LoggerSpec` and for lowercase `spec` near `BuildLoggerImage` to catch them.

A few details need care. The name is longer, so some lines now pass the column limit. The `Logger` signature in this file needs its parameters rewrapped, and the `ASSERT_TRUE(fixture::WriteImage(...))` in the loop has to be split across lines. Structured-binding names in `for (const auto& [name, recipe] : inputs)` change along with the pair's element type. Since the example test compares a shipped file byte for byte with the writer's output, the rename must not touch any field value or construction order. It doesn't, because the fields keep their names and are only read and assigned through a variable with a new name.

No new test is needed, since behaviour stays the same. The existing suite is the check. The whole project has to compile, and every test has to pass unchanged, most of all the shipped-example comparison, the ordering merges and the record-cursor load limits, which would reveal any accidental change to the fixture.